When printing through the Qt print dialog to a real printer, the Grayscale choice is not offered. Qt shows the colour choice only when printing to a file. For a printer it treats colour as one of the printer's properties, which this dialog hides. Yet the colour is drawn into the job itself, so it would work for any printer. Users should be able to pick colour or greyscale for a printer as they can for a file, and that choice should be honoured in the output.

At present the dialog subclass hides the print range, duplex and properties widgets after Qt shows itself or another printer is picked. It leaves Qt to decide whether the colorMode group is visible, and Qt shows it for file output only. Afterwards RunQtPrintDialog reads grayscale from printer.colorMode(). For a printer, that value comes from the driver's settings, not from what the user ticked. So simply showing the group would not be enough. The radio button would be visible, but its state would be ignored.

I will show colorMode at the same point where the other widgets are hidden, so Qt's re-layout cannot undo it. When collecting settings I will read the "grayscale" radio button's isChecked() directly. If that button cannot be found, I fall back to colorMode() rather than assuming anything. The class comment needs updating to explain that colour is offered for every printer because it is rendered into the job. In the CUPS test, the list of options offered for the queue should now include grayscale. Ticking the grayscale radio for the CUPS printer should yield a job with no coloured pixels. The file case should keep working as before.